A retired terrain tile decides whether to give back its textures' GL objects by counting references, and that count is unreliable. Pager threads can build a child tile from the parent's textures just after the draw thread has released them. A tile with no live parent, which uses its own textures as parent textures, may also never release them. The release decision needs to be race-free and exact.

Today TileModel::releaseGLObjects compares each texture's referenceCount() with one (for the model) plus whatever the caller reports in an ownRefs map of its draw layers. A texture with more references is assumed to be held by a child tile as its parent texture, so its GL object is kept. This is only a guess from reference counts. Any other holder blocks the release. It is also not synchronized: the draw thread releases retired tiles while pager threads compile children. A child can copy the parent's ColorData right after the parent released its GL objects, and then draw a texture that has no GL object. The no-parent case is also awkward, because there _texParent equals _tex and the count has to be corrected by hand.

My plan is for the model to track its sharers explicitly. A new shareColorData takes the model's mutex and refuses once _released is set. Otherwise it copies the layer, increments _sharers and records the share on the child. releaseGLObjects takes the same lock, returns early while any sharer remains, and otherwise sets _released and releases everything. The child's destructor decrements the parent's count, clamped at zero, if the parent is still alive. The ownRefs parameter goes away, so callers need updating. The compiler's parent lookup still needs checking so that it goes through shareColorData and falls back to the tile's own texture when the result is not SHARED. Tests should pin down that a parentless tile gives its textures back, and that a parent with a live child keeps its textures.